Bitmap-less transfers (PatBlt, and BitBlt/StretchBlt records that carry no bitmap, in both WMF and EMF) are interpreted twice. The WMF player has named raster-op constants and a helper; the EMF player repeats the same decision with bare hex literals. The two can drift apart, and fixing or extending one does not fix the other. I want the device to own this rule: the brush for PATCOPY, black or white for BLACKNESS/WHITENESS, nothing for any other op. Output must not change. The mapping state that save/restore keeps should also be held together, so it cannot be copied incompletely.

Today the device keeps the mapping as loose members: mapMode_, windowOrg_, windowExt_, viewportOrg_, viewportExt_, world_ and clockwise_. The Saved record repeats each of these beside the MetaState. So every save and restore has to name all of them, and a new mapping field would need three edits that are easy to get partly wrong. The pattern-transfer decision also lives outside the device. The WMF side has PatternTransfer with kPatCopy, kBlackness and kWhiteness. The EMF Transfer makes the same branch inline with 0x00F00021, 0x42 and 0x00FF0062.

For the mapping, I am putting those fields into one private Mapping struct, with the defaults they have now: Text mode, unit extents, identity world, counter-clockwise arcs. Saved then holds a MetaState and a Mapping. deviceToPicture_, windowExtSet_, alwaysAnisotropic_ and pixelsPerMillimetre_ stay outside Mapping, because Saved never kept them. Every use in the implementation moves to mapping_.*: SetMapMode, the origin and extent setters, the Scale* functions, SetWorldTransform, ModifyWorldTransform and UpdateTransform. The inline Offset* and SetArcClockwise in the header change the same way. Save and restore should then copy mapping_ as a whole. I still need to check that restore calls UpdateTransform afterwards, so the derived transform follows the restored mapping.

For the transfers, I am adding a device method that takes the destination rect and the raster op. Both players pass it through unchanged. I could have kept a shared free helper and pointed the EMF code at it. But what a raster op draws is drawing behaviour, and the device is the one thing both players already share. This also removes the WMF constants and helper entirely. FillRect stays as the primitive, and its comment now says it draws with no outline, using the brush or the given colour.

The behaviour must stay exactly as it is. PATCOPY fills with the current brush. BLACKNESS and WHITENESS fill with black and white respectively, not with the brush. Every other op, such as DSTINVERT or PATINVERT, draws nothing. The WMF callers build the rect as left, top, left+width, top+height from the reversed words, and that stays in the player. So a negative width or height reaches the device as an inverted rect, just as before. If FillRect normalises rects it keeps doing so; if it does not, that is unchanged too. The WMF bitmap-less branches are still chosen by the Remaining() sizes, and the EMF branch still by cbBmi == 0.

Tests should cover the following. A WMF PatBlt and an EMF bitmap-less transfer with PATCOPY each produce one filled step using the selected brush. BLACKNESS and WHITENESS produce fills of 0,0,0 and 255,255,255. An unknown op produces no step. For the mapping: change the window/viewport, the world transform and the arc direction, save, change them again, then restore. Drawing after the restore should use the saved mapping, and arcs should follow the saved direction. Comparisons are easier now that MetaRect has a defaulted operator==.